The text view class still carries a large set of one-line forwarders that only pass calls on to its parts: caret updates, offset calculation, layout lines, line breaks, metrics, client rect, max line length, copy and select-all, and the clipboard setter. The parts themselves, the mouse controller among them, go through these forwarders and not through the part that does the work. I want the view trimmed to its published interface and what other folders need. Code inside the view folder should call the owning part directly, so the view's header stops growing and it is clear which part owns what.

Today the mouse controller reaches nearly everything through CEdtTextView. It calls m_view.Layout() for word and line-start targets, and m_view.GetLineBreaks() to find sub-line breaks. It uses m_view.GetCharWidth() and GetLineHeight() for hit-test offsets and autoscroll steps, m_view.ClientRect() for the autoscroll bounds, and m_view.GetMaxLineLength() to clamp horizontal scrolling. It calls m_view.CalculateActualOffset() and UpdateCaret() after every selection change, and m_view.OnEditSelectAll() on a ctrl-click in the margin. Every one of those view methods is a one-liner that hands the call to a part: the layout cache, the renderer, the scroller or the caret model. The view's header grows with each part, and it hides which part owns the behaviour.

The view already exposes accessors for its parts (Cache(), Renderer(), Caret(), Scroller()). So the fix inside the view folder is to call those directly and delete the forwarders nobody outside needs. For this file that means Cache().Lines() in place of Layout(), and Cache().GetLineBreaks() and Cache().GetMaxLineLength(). It means Renderer().GetCharWidth() and GetLineHeight(), Scroller().ClientRect(), and Caret().CalculateActualOffset() and UpdateCaret(). The ctrl-click margin path calls the controller's own OnEditSelectAll rather than going back out through the view. The forwarders this file defines for the view can then go: CurrentDragSource, OnEditCopy, OnEditSelectAll and SetClipboardText. The Qt event handlers stay, along with TextInClipboard, PutToClipboard and GetFromClipboard, which are part of the view's published clipboard hooks. This file now has to include the caret model, layout cache and scroller headers, because it uses those classes directly rather than only through the view's header.

I could keep the forwarders and just mark them internal, but that leaves two paths to the same routine and does nothing to shrink the header. Moving everything onto the parts wholesale would break callers in other folders. So I keep whatever other folders call, plus the framework and Qt overrides. OnEditCopy and OnEditSelectAll were only command plumbing. Their menu commands should be bound straight to the mouse controller in MapCommands. I still need to check that the binding exists before dropping the view methods, or copy and select-all would stop working from the menu. CurrentDragSource on the view also goes, and anything that asked the view for it must ask EdtMouseController::CurrentDragSource() instead. That needs a search across the project.

The behaviour has to stay exactly the same. The half-character shift for click hit-testing still comes from the same char width, only fetched from the renderer. The autoscroll clamp is still against max line length minus one, floored at zero. The ideal-char update and caret refresh happen in the same order after press, move, release and double-click, and autoscroll still refreshes the caret after extending the selection. One thing to watch is whether the removed forwarders did extra work before delegating, such as making sure the cache was sized. If GetLineBreaks or GetMaxLineLength on the view did that, the direct cache calls must do it too. I should confirm this in the cache before relying on it. The caret model's ClientToText already calls EnsureCacheSize itself.

Other files in the folder need the same treatment: the edit view, the caret model, the renderer and the scroller. They also used UpdateCaret, CalculateActualOffset, Layout, GetParser, Metrics and SetKeyboardSelectionMode through the view. Those calls must move to the parts in the same change, or the build breaks once the header loses the declarations. Some view methods are reached from outside the view folder, such as flags, font helpers and word-wrap getters. Anything external has to either keep its view method or be updated, and a project-wide build will tell me which.

Tests should pin down that behaviour is unchanged. A ctrl-click in the margin selects the whole buffer. A double-click selects a word, and dragging extends by words. Dragging in the margin extends by screen lines, including wrapped sub-lines. Autoscroll past the right edge stops at the longest line. Copy and select-all from the command map still act on the selection. A compile-level check that no code outside the view folder uses the removed methods would catch stragglers.